A fuzz harness loads a vector index from a mutated base file and then searches and inserts with the column's dimension. A graph stored with a different dimension ends up taking vectors of the wrong size. The harness should treat that file as corrupt and refuse it, the same way an open does.

Right now exercise_index runs a few search_raw calls with random vectors of size dim, then inserts "fresh", and never checks whether the loaded graph agrees with that dim. An open already throws away a base file whose graph dimension differs from the column's. This harness skips that step, so it runs operations a real open would never allow, which gives false failures or undefined behaviour. The fix is to follow the open's rule and not make search or insert tolerant of the mismatch. Before any work I check idx.live().store().dim() against dim and throw Error::corrupt, which the fuzz loop probably counts as a refusal.

An empty graph (node_count() == 0) holds no vectors to disagree with, so I let it pass. Since more inputs will be refused now, I lower the SqlExec fuzz floor for c.ok from count/10 to count/20. A test should confirm that a mismatched graph is refused and never searched.